Joining a long run of token records to their text spends much of its time waiting on memory once the table or the input no longer fits in cache, as with a large log. The join should finish faster on such inputs without slowing smaller ones like the C headers.

EntriesAhead prefetches table entries kEntryAhead records ahead of the current one and their text kTextAhead ahead, at 64 and 32. Each fetched entry waits in a ring until its record comes up. Near `stop` the lookahead clamps to the last record and looks it up again. I timed the distances in turn on the C headers (0.8 M distinct tokens, a table the cache nearly holds) and on a 300 MiB log (10 M tokens, read from memory). With 128 and 64 the log joins in about a tenth less time, and the headers are no slower. 256 and 64 gain nothing more. So I am doubling both constants rather than adding a tuning knob, and I am recording these figures in the class comment so the choice can be revisited later.

I still need to check that the ring's capacity comes from kEntryAhead and not from a separate literal. The lookahead reaching `stop` after starting inside the range, not already clamped at its first record, now happens only when a range is longer than 128 records. The test ranges in check_joins_ahead should therefore include spans just past the new distance, such as {20, 149} and {171, 300}, in place of {233, 300}, which only exceeded the old 64. That keeps both the ring wrap and the clamping near `stop` covered in the dense and sparse instantiations.